The speed button and the tool button each carry their own copy of the latching behaviour: pressing Down within a group, changing GroupIndex or AllowAllUp, releasing when a sibling goes down, and taking Down from a checkable action. The copies differ only in that the tool button also refreshes its drawn state. Any fix to one can silently miss the other. I want both buttons to share a single implementation, with the same public Down/GroupIndex/AllowAllUp API and unchanged behaviour. In the tool button, the near-identical code that follows the toolbar's layout and caption settings should also be folded together.

Today both buttons define SetDown, SetGroupIndex and SetAllowAllUp and hold their own down_, groupIndex_ and allowAllUp_. Both call LatchChangeAllowed, StoreChanged and BroadcastGroupNotice, and both handle GroupNotice through ReleaseForSibling with a qobject_cast to their own class, so each family groups only with itself. ActionChange in both copies the checkable action's checked state into SetDown. The one real difference is that the tool button calls UpdateStateFromDown whenever down_ moves, both in SetDown and after a sibling releases it.

The free helper functions already live in the shared latch header, so I'll put the state and setters there too. It will be a class template parameterised on the button type and mixed in after TFcControl. The template parameter keeps the qobject_cast to the concrete class, which preserves the "only with its own kind". A static_cast back to the button gives access to repaint and the broadcast. One virtual hook, LatchMoved, runs after down_ changes and before the broadcast, matching the tool button's current order. The tool button overrides it to call UpdateStateFromDown, and the speed button keeps the empty default. I'd rather do this than add a common button base class, because the two already derive directly from TFcControl, and a mixin leaves that alone. The shared header will need fccontrol.h and QAction. The group-setting setter compares and stores directly. Whether StoreChanged still has other callers needs a look.

For the toolbar following, ToolbarLayoutChanged and ToolbarCaptionsChanged repeat the same shape. Each returns unless the button follows the toolbar and has one, then sets settingFromToolbar_ around the setter call. I'll factor that into one private helper taking the follow flag and a callable. The tool button's header probably needs <functional> for std::function, which I should check.

Tests should pin down several behaviours:
- A button cannot go down without a group.
- The last down button stays down unless AllowAllUp is set.
- Pressing one button releases its sibling, and a tool button's state follows after being released.
- Speed and tool buttons on the same parent do not release each other.
- A checkable action drives Down.
- Toolbar layout and caption changes still reach only buttons that follow the toolbar.